The parsing tests for the text routines keep their case tables laid out by hand. Running the project's formatter over the file rewrites those tables, so each formatting pass produces unrelated churn in a test file nobody meant to touch, and a formatting check would flag it. The case tables for integer, bool, float and trimming should be laid out exactly as the formatter wants them. Every case, expected value and inline comment must stay the same, so the tests check the same behaviour as before.

The four tables in the integer, bool, float and trimming tests are aligned by hand. Integer and bool put three initializers per row. Float uses four per row, but its padding does not match the formatter's column alignment. Trimming mixes packed rows with one entry that carries a trailing comment. The values themselves are fine. Only the whitespace and line breaks differ from what clang-format (probably the configured formatter) produces, so any run of the tool rewrites these blocks.

I want to make the file formatter-stable rather than protect it with formatting-off markers. Markers would keep the hand layout, but they add noise and drift from the rest of the file. The tables have no layout that carries meaning, so letting the tool decide is the simplest choice. In practice, I reproduce the tool's output. For the integer table that means packing as many initializers into a row as the column limit allows, which gives five and then three. The trailing comment about 32-bit wrapping stays attached to the final "4294967297" case. The bool table becomes two rows of four. The float table keeps its two rows of four, with the alignment columns adjusted.

The trimming table is the edge case. Its "   " entry has a line comment, "an all-blank value keeps its first unit", and that comment stops the formatter from bin-packing the list. The tool then puts one initializer per line. Splitting the other entries onto their own lines is therefore expected and not a style choice of mine. The comment must stay next to the "   " case, because it explains why the expected result is a single blank.

Nothing outside this file needs to change for this. The check is simple: every test case, its flags and its expected value should be identical before and after, and the suite should pass unchanged. Running the formatter again afterwards should leave the file untouched. That idempotence is the real thing to confirm. No new test is needed, because the behaviour under test does not change.